Several sync tests need a loopback address where nothing listens, so that a run meets a refused connection. Each test builds that address by hand with the same four lines: take a port on 127.0.0.1, format the URL, close the socket. The copies should go, with one shared way to get such an address, so the tests stay in step.

In this test the setup makes a QTcpServer, checks that listen on QHostAddress::LocalHost succeeds, formats "http://127.0.0.1:%1/" from serverPort(), then closes the server. The same block appears in at least two other test files. The natural home is a static closedUrl() on LoopbackHttpServer, which one of these tests already uses for servers that do answer, rather than a new free helper. It takes the port and lets the local QTcpServer give it back when it goes out of scope, so no explicit close is needed. A helper cannot call QVERIFY, so it returns an empty QString when listen fails. Each caller then checks QVERIFY(!url.isEmpty()), which keeps the old failure behaviour.

In this file the QTcpServer include is no longer needed and LoopbackHttpServer.h is included instead. The other test files get the same replacement. As before, another process could take the port in the short gap before the sync runs. The existing test, where each sync runs against this closed address, should still pass unchanged.